The document menus and toolbar have no way to plan suits for several characters at once from one shared pool of pieces. The Calculate menu only offers Start and Stop Calculation. Users who want to set up a group of characters have to run them one at a time. They need a "Plan Characters..." command, reachable from the Calculate menu and from the toolbar next to the calculation buttons, that opens the document's planning window.

The document menu builds its Calculate popup from two entries, Start Calculation and Stop Calculation. ToolbarResource returns a flat list of command ids in which 0 marks a separator. In that list, ID_CALC_START and ID_CALC_STOP sit together, followed by a separator, Paste, another separator and About. The new command, ID_CALC_PLAN, belongs to the calculation group. In the menu I'll put it under a separator after Stop Calculation, with an ellipsis because it opens a window. On the toolbar it goes right after ID_CALC_STOP, before the existing separator, so the three calculation buttons form one group. The ellipsis stays out of the tooltip, since the string table's tip text is just "Plan Characters".

The command needs more than its menu and toolbar entries. It needs the constant itself, a prompt and tip string, an icon (every toolbar button is expected to have visible pixels), and a document handler that opens or raises the single plan window. Because the plan is document state, it also has to take part in undo and redo. Those belong in their own files. The toolbar test should pin the exact button order, with the new id after Stop and before the separator. It should also check that the new button's tooltip reads "Plan Characters" and that it has a non-empty status tip. The icon test should cover the new id as well.